The results panel is hard to use without a mouse and hard to read on some themes. Its read-only boxes and the hash row buttons can't all be reached with Tab, and screen readers announce them without names. Copying, comparing or selecting a hash type needs a click. On a dark theme the navy intro banners nearly vanish. A path pasted into the path box in a common shape, such as one starting with the home folder, isn't understood. Clearing results should also be possible without erasing the path the user typed.

Today the panel builds each hash row with a fixed-pitch font and icons, but nothing gives the boxes or buttons names, tooltips or a focus policy. The file-information line edits and digest boxes are read-only, so the keyboard mostly skips them, and a screen reader only sees unlabelled edits and icon buttons. The intro banners get a hard-coded navy WindowText once, in the constructor. Navy is fine on a light window but almost black on a dark one, and nothing recolours them when the palette changes. TypedPath returns the shown file's own bytes when the box text equals m_shownPathText. Otherwise it returns the raw encoded text, so a "~/…" path or other pasted forms reach the hashing code unchanged.

For accessibility I give every box StrongFocus so it can take focus to be selected and copied. Each gets a name: the path box "File path", and the four info boxes their label's caption, stripped of its mnemonic and trailing colon. Setting each label as the buddy of its box makes the label's mnemonic jump there. Each row's digest box, select, copy and compare buttons get names built from the hash type name through translatable messages, and the check box gets a tooltip and status tip. I leave the check box's own focus policy alone, because it is already focusable. The window needs a sensible Tab order, so the panel exposes its controls in reading order and the window applies them.

For row keys I install an event filter on the five controls of each row and don't add window-level shortcuts. A key should act on the row that has focus, and a QShortcut can't tell rows apart. Only modifiers exactly equal to Control count, so Ctrl+Shift combinations pass through. Ctrl+C copies the digest, Ctrl+V compares it with the clipboard, and Ctrl+Return or Ctrl+Enter runs the same select-only handling as the button. I accept the ShortcutOverride event so the window's actions, like copying messages, don't grab the key first. The work itself happens on the KeyPress that follows. One edge case matters: if the user has selected only part of a digest, Ctrl+C must be left to the line edit so it copies that part. A full selection still copies the whole digest through the signal.

For colour I move the banner setup into a public ApplyPalette. It asks ReadableText for navy against the intro panel's Window colour, falling back toward its WindowText, and sets that on each banner's own palette. The window can call it again when the palette changes. Otherwise a theme switch at runtime would leave stale colours.

For paths I keep the shown-path shortcut but only when m_shownPathText isn't empty, so an empty box never matches an empty shown text. Any other text goes through ResolveTypedPath with the home directory, which probably handles "~" and similar pasted forms. I also split ClearDisplay. ClearResults empties the shown path, the file information and the digests but keeps the path box. This way a failing path can leave no other file's results on screen without erasing what the user typed, and ShownPath lets the window check what is displayed.

Tests should pin down several things: pasted home-relative paths resolve, and a failing path leaves no earlier file's results. Hints and status tips should stay current. On a dark palette the banners should stay readable against the window. The row keys should copy, compare and select for the focused row while leaving a partial selection to the box.